Editing a seafarer member and saving overwrites the register's own spouse name and telephone number with whatever the patient's record boxes show, even when the clerk never touched them. Only the spouse occupation is protected today. The register's stored spouse values should survive an edit of anything else.

Today the form keeps one value, m_spouseOccupation. LoadSeaFarerMaster reads K.SpouseOccupation from the register and keeps it beside what txtSpousePosition loaded. The save then writes the register's value back while the box is unchanged. The spouse name box (txtPersonal[8]) and txtSpouseTelNum get the same treatment in principle: they show other columns of the patient's own record, and the register keeps its own copies. Nothing guards them, so an unrelated edit probably writes the patient's values over the register's. I'll replace the single member with a small struct of three KeptValue<QString>s (name, telNum, occupation). The query will also select K.SpouseName and K.SpouseTelNum, and a table-driven loop will keep each non-empty stored value with its box's loaded text. forgetStoredSeaFarer has to forget all three.

A register value that is empty still takes the box's text, as before. The save path has to use the new kept values, and its comment should say so. A test should pin both sides for name and telephone. If the box is left untouched, the register's value stays. If the clerk types something, it goes to both tbMaster2 and tbMember. The existing occupation test must keep passing.